The Avid JPEG codec's state code reads OMF file internals directly, namely the file's revision and byte order through the file record, using private internal headers for records and error flow. Codecs should not depend on the library's private record layout. We want the Avid JPEG summary writing and frame index storage to get these file facts through a supported codec-facing interface, with identical behaviour for 1.x and 2.x files and for both byte orders. The internal layout can then change without breaking codecs.

Right now this file includes the private records header so it can dereference the file handle. It reads file->revision in two places. writeBlock uses it to pick the byte data type for omfsWriteDataBytes. writeSummary uses it to choose between the 2.x qntznTbl property code and quantizationTables. storeIndex reads file->byteOrder to decide whether the frame offsets are written big-endian. The error macros OMF_CHECK and OMF_RAISE also come from an internal header. This is the same coupling the JPEG, audio, AVR and uncompressed video codecs carry, and they are being moved off it together.

My plan is to swap each field read for the accessors in media/codec_support/file_facts.h, media::fileRevision and media::fileByteOrder. I will take the error-flow macros from omf/omf_error_flow.h and drop both internal includes. An alternative would be to pass the revision in from the caller, since writeSummary already takes a revision argument. But storeIndex and writeBlock have no such argument, and tables are chosen by the file's own revision today, so I keep reading it from the file. That way the data-type and table-code choices stay exactly as they are. The accessors should be plain reads, so the INT32_MAX size check and the per-entry offset loop do not change.

The sibling reader file for this codec has the same accesses, in is2x, readBytes and readIndex, and must change in step. Otherwise the store and read sides use different sources for byte order. A test should round-trip a frame index through storeIndex and readIndex for both big- and little-endian files. It should also confirm that 2.x files get the quantization tables under qntznTbl while 1.x files get them under quantizationTables.